Layers with vector masks (shape layers, and fill or pixel layers clipped by a path) are not drawn with their outline. The renderer only reports "vector mask" as undrawn, and fill layers show the editor's stored pixel copy instead of the live fill. Vector masks should be rendered from their path with anti-aliased edges, honouring the disable and invert flags, the fill rule, feather and density. Fills should then cover the canvas shaped by that mask. This matters because shapes are common in documents and show up wrong or missing today.

Right now nothing ever draws a vector mask. In `PrepareContent` the local `vectorDrawn` is hard-wired to false, so any layer carrying a `vmsk` or `vsms` block ends up calling `Undrawn("vector mask")`. A fill adjustment layer that has pixels of its own skips the fill branch (`adj && !hasPixels`) and draws the stored copy. Groups return before `PrepareContent`, so a group's vector mask is not even reported. `PrepareLayer` also adds the user mask unconditionally, even when it is marked `m_fromRendering`, which means it is the editor's rasterisation of the path. It applies `m_maskDensity` and `m_maskFeather` to any non-real mask, whichever mask those values actually belong to.

I'll add a step in `PrepareLayer` that turns `l.m_vectorMask` into one more entry in `p.masks` and records in `p.vectorDrawn` whether that worked. Doing it in `PrepareLayer`, not `PrepareContent`, lets groups share the same masks path. `PrepareContent` then reads `p.vectorDrawn` in place of its constant. The outline to draw is `m_replacementOutline` when present, otherwise `m_outline`. Each curve's segments become a contour. An open subpath is closed with a straight cubic, since the fill treats it as closed. The fill rule is passed to `Raster::RasteriseContours` from `m_fillRule`. The raster box is the outline's bounding rect plus one pixel, clamped to the canvas. When vector feather applies, the box grows by an extra `ceil(2*feather)` so the blur has room to spread past the edge. For the same reason `outside` is set to 0 before `Feather`. Coordinates go through a clamp before the int cast, so wild path values can't overflow.

Edge cases: flag bit 0x04 of `m_vectorMaskFlagsStored` means disabled, and that counts as handled with no mask added. `m_vectorMaskFlag0` inverts. A path with no usable contours gives a mask that is wholly in or out by `m_initialFill`. If the clamped box is empty, the bitmap stays empty and the mask falls back to its outside value.

The layer record holds one density and one feather, and `m_maskParameters` says whose they are. I read bits 0x01/0x02 as user density/feather and 0x04/0x08 as vector density/feather. The user mask gets density only when 0x01 is set and 0x04 is not, and feather only when 0x02 is set and 0x08 is not. Otherwise the vector values would be applied twice. A `m_fromRendering` user mask is skipped when the vector mask is drawn, because it would double the edge. When the vector can't be drawn, that user mask stands in and `p.vectorDrawn` becomes true.

Fills change meaning. When the vector mask is drawn, the fill covers the canvas and the mask shapes it, so the fill branch now runs for `!vectorMask || vectorDrawn || !hasPixels`. A gradient with `m_alignWithLayer` should span the shape, so `gradientBox` becomes the outline's bounding rect when the outline is non-empty. Pattern fills have no live renderer. If they have pixels they fall through and draw the stored copy clipped by the outline, and only report undrawn when no pixels exist. Groups with a vector mask that isn't drawn now call `Undrawn("vector mask")`. `Raster::CubicSegment` and `RasteriseContours` come from the raster header, and the path header needs including too.

Tests should cover these cases:
- A rectangle shape layer renders with anti-aliased edges and nothing outside.
- A disabled vector mask has no effect.
- An inverted mask reverses coverage.
- An open triangle path fills closed.
- An empty path follows the initial fill.
- Vector feather blurs past the outline while the user mask keeps its own density.
- A layer with both a `m_fromRendering` user mask and a drawable path is masked once.
- A solid fill with stored pixels draws the live colour within the shape.
- An aligned gradient spans the shape's box.
- A vector-masked group no longer renders silently.